The helper that turns pasted text into its bottom-strand reading has a name that only says "reverse complement of text". It hides that the text's layout is kept: non-base characters stay, CR LF stays CR LF, and case is kept. Readers of the strand code, such as paste_conversion, may take it for a plain reverse complement of the cleaned bases. The name should say this. Behaviour must not change.

Today reverse_complement_text reads the text backwards and complements every base in its own case, ambiguity codes included. Any other character stays where the reversal puts it, and CR LF pairs are put back in order. Callers depend on that layout. In paste_conversion and convert_on_shown_strand, gaps are mirrored with mirrored_gaps over the raw size and the map text's size respectively. The map drawing and design_pasted clean the turned text later, and the tests check that cleaning the result gives mirrored gaps. A plain reverse complement of the bases would break all of that, and the current name does not warn about it. I prefer a rename over a longer comment or a wrapper, so the property shows at every call site and there is still one function.

The rename must reach the declaration with its comment, the definition, and every caller. That covers Surroundings::on_other_strand, the batch record turned to the bottom strand, design_pasted, draw_strand and the tests. Only the name changes, not the body. The existing KeepsLayoutAndLineBreaks cases should still pin the same outputs under the new name: "ACgt\r\nNRy 12" gives "21 rYN\r\nacGT", U stays a letter, and empty input gives empty output.